The voice renderer recomputes the LFO frequency, both envelopes' attack and decay coefficients, and probably the glide coefficient on every sample, using pow and exp, even though these depend only on settings that rarely change. That is wasted per-sample cost in the hot path. Compute them only when their setting or the sample rate changes, with identical output.

Today renderSample derives lfoFreq with a pow, and four envelope coefficients each a pow plus an exp, each call from st.lfoRate, st.envIAttack/Decay, st.envIIAttack/Decay and fs. The glide time constant from st.portamento probably goes the same way. The header already caches transcendental results against NaN sentinels (fcFor, lowCutFor, semitonesFor), so I follow that pattern. I keep a "For" value per setting (lfoRateFor, portamentoFor), plus a small struct per envelope that holds attackFor/attackCoef and decayFor/decayMul. One helper, updateEnvelopeCoefficients, serves both envelopes. NaN never compares equal, so the first call always computes.

The cached values also depend on fs. So updateRateCoefficients must reset every new key to NaN, the way it already resets fcFor and the others. Otherwise a rate change would keep stale coefficients. Attack and decay are cached separately so that moving one does not recompute the other. A test should check that the rendered output is bit-identical before and after a setting or rate change.